The parameter file only accepts four potential types: well, coulomb, yukawa and user. Anything else means editing and rebuilding the code. Users want a few more named shapes (woods-saxon, hulthen, exponential, gaussian, morse). They also want to type a potential as a formula in r directly in the parameter file, or to point to a file of sampled (r, v) points. The loader has to read these reliably and reject bad input with messages that say what is wrong. Otherwise a typo or a broken table silently gives wrong phase shifts.

The loader tests drive a table of rows. Each row is a set of key = value lines, followed by what the loader should store, warn about, or reject. Today `pot_type` is an 8-column text field, and the rejection message lists only well, coulomb, yukawa and user. The loader has to grow seven more kinds, and these rows are where I pin down how it behaves with them.

Names like "woods-saxon" and "exponential" are longer than eight characters, so the `pot_type` field widens to 16. That changes what gets stored: a row that expected "user" padded to eight now expects it padded to sixteen. The row that checks a trailing stray character inside a quoted value has to move that character out to the new width. The unknown-type message lists all eleven kinds in the same order. Existing saved files use the 8-column field, and the saved-file side still needs a look. A helper that pads to at least eight suggests long names will be compared by their first eight characters.

Each named form gets its own required keys, in a fixed report order: woods-saxon needs v0, radius and diffuse; hulthen needs v0 and range; morse needs v0, radius and range; formula needs v; table needs table. Lengths must be positive. A diffuse of 0 is rejected as not positive, while 0.0099 is rejected as out of range and 0.01 is accepted, so there is a lower limit tied to the basis. I keep the existing style of range checks. Strengths are bounded, so an exponential with v0 of -1.1e10 fails while -1e10 passes. A morse with radius 20 puts v0 out of range, but radius 2 is fine. The kappa check still applies in the Dirac scheme.

A formula is free text, so a plain token read does not work. The value of v takes the rest of its line, blanks included, and repeated v lines join with one blank. That lets a long conditional span lines, and "r < 1 ? -2 :" followed by "-exp(-r)" becomes one expression with the outer blanks trimmed. Breaks also take the rest of the line and accept commas or blanks: "1, 2.5" is valid, "1 x" is not a number list, and "1 -2" fails because breaks must be positive radii. A parse error passes on the expression parser's own text and position. With r0 <= 0, the tail must fall off faster than 1/r, so -3/r and -3/r^1.01 are rejected and point the user to r0, while -3/r^1.1 loads.

The table file reader skips lines starting with # or ;, skips blank lines, and accepts a comma between r and v. It must report each of these failures in plain words, with the line number for the last three: the file cannot be opened, it has fewer than 4 points, the radii do not increase, a value is not finite, or a line does not hold exactly two numbers. I write the cases to a temporary file next to the parameter file and delete it afterwards, which also sets up the "unable to open" case.

Beyond the loader, problem_of has to map the new names to their kinds and carry radius, diffuse, range, the expression, the breaks and the samples through. Saved results will probably need a hash of the potential, since a formula or table does not fit the fixed columns. The tests here should pin down the required keys, every message text, the widened field, line joining, and exactly what a table file stores.